The test microphone feeder only ever writes 0.1 s blocks of noise into the pipe source every 0.1 s. A real microphone hands a client short fragments steadily, so a benchmark that measures time to a take's first buffer against this source mostly measures the feeder's coarse pacing, not the engine. Callers need to be able to choose a shorter block, such as 10 ms, while existing users keep the 0.1 s behaviour by default.

Right now PipeFeeder::run paces itself with a fixed constexpr kBlockDuration of 100 ms. It fills a buffer of kBlockSamples, which is kSampleRateHz / 10. Every iteration it writes that block, bumps m_blocksWritten, notifies waiters and advances next by the fixed duration. I'll take the block length as a constructor argument that defaults to 100 ms, so current callers keep the same behaviour. I'll store it in a const m_block. The run loop will then pace with it and size its buffer from it as kSampleRateHz * ms / 1000 samples. Both pacing and buffer size have to come from the same value, otherwise the audio rate would drift. I'm keeping kBlockSamples in the header because other code probably still uses it, and I'll check that. The sample count needs a floor of 1, clamped with std::max on int64 arithmetic, so a zero or tiny duration never makes an empty write. That also means a zero duration would spin without sleeping, which callers should avoid. Durations that don't divide a millisecond into whole samples truncate, which is fine at 16 kHz since 10 ms gives 160 samples.

The stall guard stays the same: after more than one second behind, it resumes from now. The benchmark rig will pass 10ms. A test should check that the default still writes 1600-sample blocks every 100 ms, and that 10 ms delivers about 160-sample blocks at the matching rate.